When an option that takes a comma-separated list (its value reads RANGE,...) is given twice on the command line, the second occurrence silently replaces the first. Users expect repeated list options to accumulate, so the items from every occurrence are kept and none are lost.

ParseArguments walks the given options. For each one it builds a Converter and stores convert.convert() in inv.values under the row's name, except for supplies, which go into inv.supplies. A plain insert into inv.values means a later occurrence of the same option overwrites the earlier one. For scalar options that is the right last-wins rule. For list options it drops items the user clearly meant to pass. I treat an option as a list when its row's valueName ends with ",...". If inv.values already holds that name, I join the existing text (inv.text(g.row->name)), a comma and the new converted value as a string, and store the joined string as a QVariant.

Joining into the same comma-separated text lets whatever later splits the list handle both occurrences unchanged, so I don't have to introduce a list-valued type. This probably assumes list values stay strings after conversion, which I still need to check against Converter. Supplies and non-list options keep their current behaviour. A test should give one list option twice and check that both parts survive in order. It should also check that a repeated scalar option still keeps only its last value.